Outputs are first written under a partial name beside the final one, and that name is built from the process id. Anyone who can write in the output folder can foresee it and put a link there to one of the user's files, and the run then writes through that link. Replacing an existing output also loses the mode and group the user set on it. The shipped presets stop at the first one that cannot be written. Outputs should never go through such links, should keep what the user set, and every failed preset should be named without stopping the render.

Today a file output is written to a partial name, a dot, the output's name, ".partial-" and the process id, and then renamed over the output. The shipped presets are written the same way, to such a name and then linked under their own. Frame pictures are opened with O_CREAT and O_TRUNC and without O_NOFOLLOW. So the temporary name is known before the run starts. If someone else who may write in the folder leaves a link under it pointing at a file of the user's, the run truncates and fills that file. The cause is the foreseeable name together with an open that follows links and does not insist on a new file. The clip-settings fallback in the editor has the same weakness, since it keeps its record as "clip-" plus the pid.

The fix gives every partial file a name nobody can know in advance, made as a new file that refuses anything already there. Writing into a temporary directory and moving the result would also work, but it would break the rename when that directory sits on another file system. Checking for a link before opening would leave a gap between the check and the open. The shipped presets go through a new output helper and are then placed with renameat2 and RENAME_NOREPLACE, or with a hard link where that rename is missing, so a preset the user saved in the meantime stays. Frames in a folder the run has just made are opened exclusively. Elsewhere O_NOFOLLOW keeps links under the name from being followed.

Replacing an output by rename carries a second problem. The new file has the mode it was written in, not the one the user gave the old file. If the partial file is made private while it is written, the result must end up with the old file's mode and group, or, when the output is new, with what the umask leaves of 0666. A folder reached through a link, with the set-group-ID bit and a group of its own, has to keep both after frames are written into it.

The tests pin all of this down. To be independent of how the names are made, two cases read ns_last_pid and pid_max and plant links to a "victim" file under the partial names for the next 3000 process ids, wrapping at pid_max. Afterwards the victim must still hold its bytes, the output must be a regular file, and the planted links are removed so the existing check that no ".partial" entry is left stays meaningful. That check runs after a new per-case `after` callback. One planted case sits over an existing 0600 file whose group was changed and must keep both. The profile case checks that a new file gets 0666 less the umask. For the group, root can pick any id (4242). A normal user takes another group it belongs to, falling back to the effective gid when it has none.

The editor test gets the same treatment: a link under the old pid-based name, the victim unchanged afterwards, and a kept record that matches letters and digits, with links skipped when the kept files are counted.

For the presets, the old code returned on the first failure with one message. Now each preset that cannot be written is named and the rest are still tried. Since the render does not need them, the run exits 0 with a single "Note: cannot write the shipped presets …" line that joins the reasons with "; ". The test makes blocked/Presets/General a plain file so both General presets fail with "Not a directory", and expects exactly that note. I still need to check how the other callers of writeShippedPresets use the error it returns.